Two of our Qt dialogs misbehave. In the font dialog, the family, style and size lists are too narrow, so long names are cut off. Among DejaVu Sans's styles, "Condensed Bold Oblique" is one. In the file dialog, typing a folder's name and pressing Return opens the folder but leaves its name in the name box. The file name typed next is then appended to the folder name and the dialog does not take it. Every name in the font lists should show whole, and entering a folder by name should leave the name box empty. Tests should hold both in place.

The font dialog is Qt's own QFontDialog, with its three QListViews left at the widths Qt gives them. The file dialog is our QFileDialog subclass, whose accept runs an optional before_accept hook and then QFileDialog::accept. When the name box holds a folder's name, Qt probably takes accept as "enter this folder": the dialog stays open, the directory changes, and the typed text stays in the fileNameEdit line edit. Whatever is typed after it is added to the folder name. The folder's row also seems to stay selected in the list or tree view, and a selection can count before the typed name.

For the file dialog, I record directory().absolutePath() before calling the base accept. After it returns, I clear the name box and the selection in "listView" and "treeView", but only if three things hold: the dialog is still visible, the result is not Accepted, and the directory has changed. That condition matters. A name Qt rejects for some other reason leaves the directory where it was, and then the user's text should stay. Hooking a directory-change signal is another option, but it would also fire on navigation where clearing may not be wanted. Keeping the fix inside accept limits it to the typed-and-entered path.

For the font dialog, widening each list to fit only its current rows is not enough for the style list. Its contents change with the chosen family, so it should be as wide as the longest style of any family in QFontDatabase. The family and size lists can just fit their own rows. The width also needs the focus-frame text margins, the frame, and room for a scroll bar. The lists are found with findChildren<QListView*>, assumed to come in family, style, size order, and the all-styles rule applies only when exactly three are found.

The font test opens the dialog on DejaVu Sans at 20 pixels and regular weight, and walks every row of every list. Each row's horizontalAdvance plus the focus-frame margins must not exceed the viewport's width. Measuring against the viewport keeps the scroll bar out of the room. The test also expects exactly three lists and requires some row containing "Condensed Bold", so the case that was cut is actually checked. Its margin is smaller than the one the widening adds, so the fix has a little slack against rounding.

The file test builds a temporary folder "benzoquinone" holding "benzoquinone.kdn". Once the dialog is the active modal widget, it types the folder name into fileNameEdit and sends a real Return key press, which needs QKeyEvent. It then checks that the dialog's directory is the folder and the name box is empty. Finally it appends the file name, accepts, and expects file_dialog to return the full path. If the dialog does not take the name, the test fails and rejects the dialog so it does not hang. The font test needs QStyle for the pixel metric.